Saving the verified index gets slow once a game has thousands of files, because the time spent grows much faster than the file count. Saving should scale with the number of entries, and the written file must stay byte-for-byte the same compact, path-sorted JSON that loads back unchanged.

Today `serialise` builds an `nlohmann::ordered_json` object and assigns one member per file. Each assignment searches the members already inserted, so thousands of entries cost a quadratic number of key comparisons. The `files` map already iterates in the order the file needs, so I don't need a document at all. I can append the text straight into a reserved string: the `releaseId` key, then each path with its size, mtime and hash, with commas between entries. Numbers go through `std::to_string`.

The risk is drifting from nlohmann's output. To avoid that, I'll write each string by dumping a single-value `nlohmann::json`. That keeps the same escapes and the same exception for text that is not UTF-8. The test should pin quotes, backslashes, newlines, tabs and low control characters (`\u0001`) in keys and values, plus the maximum 64-bit size. It should also check that loading the saved file gives back an equal index.